INITHYDRO has grown hard to follow. Inline, in the middle of the routine, it reads each soil layer's line, checks it, gathers the root shares as written and checks that they add up to 1. Later it stops on a root decay coefficient that leaves no root weight. These steps are really separate jobs, but they are interleaved with the depth and root-weight arithmetic, so the routine is hard to read and hard to extend. I want the routine to read as a short sequence of named steps. Every input check, stop message, line reference and result must stay exactly as it is now.

Today INITHYDRO sizes veg.RootDistribution to n layers and then reads the layer lines itself. For each layer it reads the label, field capacity, wilting point, uptake limit, largest content and root distribution. It runs checkRecord on that record, keeps the sixth value as written through INPUTCHECK::writtenValue, and remembers the first line of the first record. Once all n layers are read, and only if there are any, it calls checkRootShares with a "lines X to Y" span. That span runs from the remembered first line to INPUTCHECK::lastLine. After closing the unit, the routine computes depths and accumulates st.RootSum. If n is positive and RootSum is not above 0, it refuses the decay coefficient as written, citing the trimmed hydro file name and decayLine.

Nothing here is wrong. The cost is legibility. The reading block is a self-contained job: it takes a unit and a count, and it returns the records with their shares already checked. Yet it sits in the routine alongside two scratch variables, sharesWritten and firstLine, that nothing after it uses. The root-weight stop carries a comment that explains the arithmetic, and that explanation belongs with the check, not with the loop around it. I plan to lift the reading into a function that returns the vector of LayerRecord, so INITHYDRO can hold it as const. I also plan to lift the stop into a function that takes the FileSpec, the line, the coefficient as written, and the sum. The file name stays rtrim of the spec's name, the same expression as before.

I could instead keep one function that reads the lines and also computes depths and RootSum. That would mix file reading with geometry that depends on st, and it would pull the close of the unit inside. Keeping the reading ending before FIO::close, with the arithmetic still in INITHYDRO, keeps the order of unit operations unchanged. That matters because firstLine and lastLine both query the unit's last read, so they must run while it is open.

Then there are the edge cases. With n equal to 0, the reader returns an empty vector and skips checkRootShares, just as now. The guard on n stays with the caller, so the stop is still never raised for zero layers. Inside the new helper I return early when RootSum > 0.0 and refuse otherwise. That matches the old !(st.RootSum > 0.0) even for NaN, which still stops. Some care is needed with the line numbering: firstLine is taken from FIO::lastRead right after the first READ, and it must not be overwritten on later iterations.

There is nothing else in INITHYDRO to adjust beyond replacing the two blocks. recs is used read-only afterwards, in the loop that fills the layers from r, so making it const should compile. I should check that checkRecord and checkRootShares are declared above the new helpers. Both are already defined earlier in the file, and rootWeight stays where it is.

The existing hydro-file tests are the real guard here, so a test should pin down the exact outputs. It should check the "lines X to Y" range in the root-share message for a file whose shares do not add to 1. It should check the stop text "the root decay coefficient is …" with "with it exp(-coefficient x mid-depth) x thickness is 0 in every layer" at the decay line of the hydro file. It should also check that a file with a positive root sum loads as before. If those messages come out byte for byte the same, the restructuring holds.